When a case piece, such as a jewel case insert, is exported from the command line, its PNG or PDF stops exactly at the piece's edges. A print shop needs the artwork to run a little past the trim line so that cutting leaves no white sliver. I want a `--bleed` option on export that draws the piece 3 mm beyond its edges. It should refuse clearly where bleed makes no sense: without an export, with a label sheet, for bitmap output, or for a design that is a disc label rather than a case piece.

Today the command line knows --export, --dpi, --sheet, --positions, the run options (--data, --records, --series, --copies, --start) and --list-sheets. An export of a single design goes through output::ExportDesign with the output file, the kind guessed from its name and the dpi. A run of discs without a sheet goes through output::ExportRun in the same way. Neither passes anything about bleed, so the page is always the bare frame. The output side can now take a bleed in millimetres: DesignPdfBytes and PageFrame widen a piece's frame by the bleed on every side and leave a non-piece format at its surface. What is missing is a way to ask for it from the command line.

I will add a plain switch, --bleed, with no value, and pass output::PrintShopBleedMm when it is set and 0 when it is not. I am not making it take a number of millimetres. The help text promises 3 mm, and one fixed print-shop figure avoids having to validate and document a free value. The switch has to go into four places: the Options struct, the NoWindowOptions list so that a run with it starts no window, the options handed to the parser, and the loop that rejects export-only options when --export is missing. That loop already produces "--bleed belongs to an export: --export is missing." once the option is in it.

Some checks belong in Parse, because the arguments alone decide them. --bleed with --sheet is refused, since a sheet has its own bleed. --bleed is also refused when the output kind is ExportKind::Bitmap, because that kind is the whole surface, not a piece page. The message names the output file. I put these checks after the sheet and positions handling and before RunArguments, and only then set line.bleed.

The other check, that the design is a case piece, cannot happen in Parse. The format is stored in the design file, so it is only known once the design has been read. I will write one helper, BleedProblem, that returns an empty string when bleed is off or surface::IsPiece holds. Otherwise it returns a message naming the design and its format's name. Both Export and ExportRun call it right after document.Assign and fail with CommandLine::Failed before anything is written. In ExportRun that also comes before the run is built, which fits the rule that everything is checked before writing. The sheet branch of ExportRun never sees bleed, because Parse has already refused that combination, and Export hands sheets to ExportSheet before reading a design.

For edge cases, a disc label with --bleed has to be an error rather than a silent export without bleed, because a user expecting a trim margin would otherwise get a page cut at the edge. For a piece, PageFrame clamps a negative bleed to zero, so passing 0 keeps today's page exactly. Reading a piece design probably also depends on the newer design file version the reader now checks, but that is the reader's concern, not this file's.

Tests should cover each parse refusal and its message: --bleed without --export, with --sheet, and with a bitmap output. They should check that a Standard or other disc design with --bleed fails and writes nothing, both for a single export and for a run. For a piece exported to PDF with --bleed, the page should measure the piece plus 3 mm on each side, within half a point, since PDF pages round to whole points. The same piece without --bleed should keep its plain size.